A piece that is dragged or glides is raised above the overlay's marks, but it does not always go back under them. It stays on top when the mouse is released over another piece's image, or when a move, an undo or redo, or a received move ends the drag. Every raised piece should return under the marks, still above the other pieces, once its drag or glide is over.

Today `BringToFront` raises whatever image it is given, and `SettleImage(image)` stacks a given image under `overlay_`. `KimulMouseUp` settles the image the release happened on, not necessarily the one that was dragged. A drag ended by `ClearDragState` settles nothing, because that function has no image to pass. `MoveAnimation` settles its own image at the end of the glide. The cause is that callers have to name the image, and often they do not know which one was raised.

So I let the form remember the image that `BringToFront` raised and give it a parameterless `SettleRaisedImage` that stacks that image under the overlay and forgets it. With no image raised it does nothing. `FormCreate` clears the pointer. `ClearDragState` calls it, which covers moves, undo and redo, and received moves. I drop the settle call at the end of `MoveAnimation`, assuming `ClearDragState` runs once the glide has arrived; I still need to check every path that animates. If a second `BringToFront` comes before a settle, the first image is no longer tracked and could stay above the marks, so that is worth watching. Tests should check three cases, each leaving the piece under the overlay: releasing a drag over another piece, undoing during a drag, and finishing a glide.